When text goes from UTF-8 or UTF-16LE into a target that cannot represent a character, the output gets several substitute marks for that one character. An emoji in UTF-8 turns into a run of substitutes in GBK, and a UTF-16 surrogate pair into two. Each well-formed character the target lacks should become exactly one substitute. Genuinely broken input should still be replaced one unit at a time. This matters because converted titles, lyrics and file names show visibly wrong runs of placeholders, and their length depends on the source encoding.

Today a `Converter` carries a fixed `sourceUnit_` size. When `iconv` stops on an error, the loop writes the substitute. On `EINVAL` it skips everything that is left. Otherwise it skips `std::min(sourceUnit_, inLeft)` bytes, then resets the conversion state and carries on. That unit is 1 for UTF-8 and GBK sources and 2 for UTF-16LE. So when `iconv` refuses a valid four-byte UTF-8 character because GBK has no mapping, only the lead byte is dropped. The three continuation bytes that follow are then each invalid on their own and each earns another substitute. A UTF-16 surrogate pair fails the same way: the high half is skipped, and the low half then fails again by itself.

The fix is to measure, at the failure point, how long the source sequence really is. I will replace the fixed size with a per-source function that looks at the bytes at `in` and the count left. For GBK sources I keep one byte. For UTF-8 I read the lead byte. 0xF0 to 0xF4 means four bytes, 0xE0 and up means three, and 0xC2 and up means two. Anything else, including lead bytes from 0xF5 upward, counts as one. A sequence counts only if enough bytes remain and every follower has the 10xxxxxx form; otherwise it falls back to 1. That way real garbage still yields one substitute per byte, as before. I am not checking for overlong or out-of-range forms. The function only has to say how much to skip, and whether the bytes are acceptable is still decided by `iconv`. For UTF-16LE, a high surrogate followed by a low surrogate spans four bytes. Any other two-byte unit, including a lone surrogate, spans two. If fewer than two bytes remain, the function returns what is left, so an odd trailing byte is consumed instead of leaving a zero or oversized skip.

A function pointer stored in the converter fits better than a flag or a switch on the encoding name. The six thread-local accessors already pass one source-specific value each, so each now passes the matching function. The `EINVAL` branch stays as it is, because an incomplete tail is still swallowed whole. The `iconv` reset after each skip also stays.

The function only peeks ahead within `inLeft`, so it never reads past the input. The UTF-8 check guards `n > left` before touching followers, and the UTF-16 check tests `left >= 4` before reading the second unit. I should probably also look at whether callers anywhere count substitutes, since the count for unmappable characters drops.

Tests should pin down several cases. A single emoji converted from UTF-8 to GBK gives exactly one substitute. The same character from UTF-16LE, as a surrogate pair, also gives one. A lone surrogate gives one. Stray continuation bytes and a truncated multi-byte lead still give one substitute per byte. An odd final byte in UTF-16 input ends cleanly. Round-trips of ordinary Chinese text, like the ones the shared test helpers make easy, should stay unchanged.